Printing the report from frmRapports opens a real print dialog, and so do printing receipts and the evening closure. Automated tests therefore cannot drive printing or check where the PDF goes. Printing should be answerable in tests, and behave the same for users.

Today cmdImprimer_Click builds a QPrinter, opens a QPrintDialog titled "Imprimer le rapport" and returns unless it is accepted. After that it paints the table and reports an error if Peindre returns 0. It also signals a saved file when the output is a PDF with a name. Nothing in a test can answer that modal dialog. The same pattern is repeated in frmCommandes and frmSoiree. The file choosers already go through Toolkit with a test state, so I want printing to work the same way. Toolkit::ChoisirImprimante(parent, printer, title) will show the dialog normally and set the title only when it is non-empty. In test mode it takes the next queued PDF path, or returns false when there is none.

Here I only swap the dialog for that call and drop the QPrintDialog include, keeping QPrinter. A test should queue a PDF path and check the recorded dialog title. It should also check that the PDF file gets written and the saved-file notice follows. An empty queue should cancel without painting.